Secrets such as tokens and keys can reach the log file verbatim whenever some code path writes a line that happens to contain one. Masking at each call site is easy to forget. Any code that holds secret values should be able to register them once, and from then on every log line should show each occurrence masked, even when several owners hold secrets at the same time. Registering a new set should replace the owner's old set, and withdrawing it should stop the masking. Very short values must not be masked, because they would hide ordinary text. The tests also need a UUIDv4 helper.

Today logLine takes the timestamp, appends the message unchanged, and writes it out. The only masking is maskSecret, which callers must apply by hand to values they know are secret. Anything interpolated elsewhere (a URL with a token in its query string, a command line, an error echoed from a peer) goes to disk as written. I want one place where every line is filtered, so logLine will pass the message through redactSecrets before appending it.

The registry is keyed by owner pointer. Each component publishes the values it holds and withdraws them when done, and a second publish from the same owner replaces the earlier set. A single global list would let one component's update clobber another's. Each match is replaced with a plain "****" rather than maskSecret's keep-the-ends form, since the redacted line should reveal nothing of the value. Longer values have to be matched before their prefixes. Otherwise "abc-secret-longer" would come out as "****-longer". Empty strings and very short ones like "abc" are skipped, so text is not shredded. I still have to choose the exact minimum length, and I'll probably set it at around four or five characters so that "tok3n" is still masked. With nothing published, lines must pass through unchanged.

The test should pin down several things: repeated occurrences on one line, longest-match wholeness, short values left alone, values from two different owners, the empty line, replacement on republish, and the identity result after both owners withdraw. The map is shared process-wide, so the test must withdraw at the end to avoid leaking into other tests. I also add a check that uuidV4 has the version-4 and variant format and differs between calls.